The benchmark database generator, amlgen, produces only one kind of database: process families nested a few levels deep, with moderate connection counts and names that the export mostly leaves alone. That does not exercise the parts of the export that cost the most on real customer data. Those are large models, functions carrying many data objects, roles and persons, and names that need converting and logging. I want a second, selectable "dense" shape, requested with --shape, that is reproducible from its seed. The current output must stay byte-for-byte the same. The dense shape should still export end to end into a valid definition file, and its log should clearly outweigh that file.

Today the generator writes one layout. Each area has an overview model whose functions call the top models of process families, and each family nests sub-processes two levels deep. The tests check several things about it. Same seed and size give the same bytes. The object definition count is exact and references resolve. Bad arguments and too-small sizes are refused. The built-in rules' types are present, and the export yields every construct kind. None of this covers a model of around a hundred functions where every function reads and writes data, has a role and a person, and carries a name the export must rewrite. That is the case where the log, not the definition file, dominates the export.

I want this as a second shape rather than a change to the existing layout. Existing benchmarks and tests depend on its exact bytes, and its nested families test multi-round export, which the dense layout does not target. So the default stays the default, and the new option takes "default" or "dense". The generator gets a shape value defaulting to Default, so no caller has to change. To keep the object definition count exact, each dense model's control flow has to be planned before it is built. That way its cost is known and the last model can be sized to hit the target.

Edge cases matter at the command line. An unknown shape value and a bare --shape with no value must both fail. The minimum size also depends on the shape. Six hundred object definitions is enough for the default shape but too small for even one large process model in the dense shape, so the same size must pass with "default" and fail with "dense". In the tests I pick 2500 as the small dense size, since it leaves room for an overview model and a few large process models. Passing "--shape default" explicitly must give the same bytes and selection as omitting the option.

The test helper Generate gains an optional shape argument that is passed through only when it is non-empty. The size-and-references test becomes a table over both shapes, adding dense at 2500 and at an odd 4321 to exercise the sizing at the end. The documentation comments at the top of the test file and of the generator describe both shapes.

Several structural properties should be pinned down. The overview models in the printed selection call exactly the large models, taken as eEPC models with at least 80 functions, and there are at least two of them. Each large model uses all three rule symbols, 42, 43 and 44. Each function has at least two data connections across types 49 and 50 combined, at least one outgoing flow over types 44, 116 or 118, exactly one role link, and exactly one person. Every entity type has at least three member connections. Across functions, names must include leading digits, dots, both kinds of quote, double blanks and UTF-8 umlauts. The number of names with a leading digit must equal the number with a dot, because names start with a chapter number. The loader's report must stay empty.

End to end, the batch export of the dense database must finish and pass --check. It must produce every block kind, including both START MANUAL condition forms and WHEN lines. The log needs at least as many KVB03100I lines as there are functions in the eEPC models. The log must be at least twice the definition file's size. That ratio is the property that makes this shape useful as a benchmark.